When a live poll arrives in the first minute of a trading day, it can carry the last minute of the previous day as well as today's minute. The asset currently stores both, so its start moves into yesterday. The history back-fill then skips yesterday entirely. The start should stay on today until yesterday's history is loaded, and that history should then fill the gap.

Right now Asset::Update stores every candle in the span through storeCandle(c, true, now), whatever day it falls on. Suppose history for today holds only the opening minute, and the poll also returns the previous minute, the last one of yesterday. Storing that minute pushes startIndexTS_ back into yesterday. The back-fill asks for the day before the store's first day, so it requests the day before yesterday and yesterday is never filled. The fix is to compute the store's first day with ext::Module(startIndexTS_, ext::kDayMs) and drop live candles whose OpenTs falls before it. That day's history request will bring the minute later anyway, so nothing is lost.

When the store is empty there is no first day yet, so I use std::numeric_limits<int64_t>::min() as the bound and store everything as before. That needs the <limits> include if it isn't already there. The return value, wasEmpty, keeps its meaning. Other ways to fix this, such as changing the back-fill's target day, would touch more code. Filtering at the point where the bad start is created seems cleanest.

The test should cover the whole sequence. Load history for today's first minute, then poll [yesterday's last minute, today's first]. The start should remain today and the count should be 1. Then load yesterday's history with its first and last minutes. The start should become yesterday's start, and the minute list should contain all three candles in order.